The test for the menu's empty state only checks that the prominent empty-state button is visible and that its texts read whole. It never looks at the button while the pointer is over it. Yet the style draws that button's fill differently under the pointer, so a hover look that fails to differ from rest, or that cuts its text, would go unnoticed. The test should cover both looks.

Today, in the empty branch, the test shows the `MenuContentView` and waits for it to be exposed. It checks that `emptyStateButton` is visible and reads the window's texts. Whatever the pointer happens to be doing goes unexamined. The catch is that a window shown under the pointer starts with a hover. So before comparing rest against hover, I park the pointer away from where the window appears, at the bottom-right of the view's screen geometry, using `QCursor::setPos` (this needs the `QCursor` and `QScreen` includes). After showing the view, I assert the button is not under the mouse.

Before that assertion I fetch the button as a typed `QPushButton`, and then take a shot at rest. I move the mouse onto the button with `QTest::mouseMove` and wait with `QTRY_VERIFY` until `underMouse()` holds, because hover arrives through events. Next I take a second shot and require that it differs from the first, with a message saying the button draws alike under the pointer. Finally I read the button's texts from the hovered image under a "hovered " label, so clipping in that state gets reported too. One edge case: if the screen's bottom-right corner lies on the button, the rest check would fail. I rely on the not-under-mouse assertion to surface that.